The sync and export test files each repeat the same long list of project, Qt, gtest and standard headers that every one of them needs. The lists drift and clutter the tops of the files. The small-table test's opening comment also no longer says clearly what the file covers. I want each test file to list only what it uses beyond its shared test helper, and that comment to describe the file accurately.

Today the small-table test opens by including these headers itself: core/AppState.h, core/DatabaseImage.h, emulator/FrameCodec.h, sync/CheckListBox.h, QElapsedTimer, QLabel, QPushButton, gtest and cstring. It also includes tests/sync/SyncTestUtil.h, which every sync test includes anyway. The cashier, goods, database-copy and goods-logic tests carry much the same set, and the export tests repeat the support headers next to ExportTestUtil.h. I will let the shared helper headers be the one place these common includes live, and each test file will keep only its module headers and any widgets peculiar to it. I prefer this to strict per-file include-what-you-use because every test in these groups needs the same set.

Before trimming, I have to check that SyncTestUtil.h and ExportTestUtil.h really provide everything, and add anything they lack. That includes cstring for any memcmp or strlen use, FrameCodec, QElapsedTimer, QTimer and the test-support headers. Nothing should change in behaviour. The check is that every trimmed file still compiles on its own and that the suites pass over both the pseudo-terminal and the TCP line. I will also reword the small-table file's opening comment to name the records' details and list lines rather than a count of windows.